When the proxy comes from the environment, only one set of credentials survives: whichever URL plain requests use (SOCKS first, then HTTP, then HTTPS) provides the user:password, and it is applied to every entry. So an HTTPS proxy with its own login, or none, gets the wrong one. The no_proxy/NO_PROXY variable is ignored, so hosts it lists still go through the proxy. A `socks://` URL is rejected as unsupported. Each proxy variable should keep its own credentials, no_proxy should be honoured, and `socks://` should be accepted, so that common shell setups behave as users expect.

Today FromValues parses http_proxy, https_proxy and all_proxy, lets all_proxy fill in the HTTP and HTTPS slots that are still empty, and builds the list as "http=…;https=…;socks=…". It then stores a single credentials string, taken from the SOCKS entry if there is one, otherwise from HTTP, otherwise from HTTPS. That one string is all the device gets, so each entry's own user:password is lost. Read never looks at no_proxy, and ParseUrl treats only socks5 and socks5h as SOCKS, so `socks://` is logged as an unsupported scheme.

The cause is the data shape. One string cannot describe three entries. I will turn m_credentials into a per-scheme array, indexed by the header's Scheme enum through Index(). A small table of keys, in the same order as the enum, builds the list. One loop over (scheme, entry) pairs then appends the key and host:port and stores that entry's credentials in its slot. The list comes out exactly as before: same order, same separators, same keys. Only the credentials change. I prefer this to adding two more named string members, because the loop keeps list building and credential storage in step, and the device can index by scheme. The pair array needs `<utility>`.

no_proxy gets the same treatment as the other variables: Read looks up the lowercase name first, then the uppercase one, and passes the value to FromValues. I am adding it as a trailing parameter so the existing three-value callers and tests still compile, which probably means a default of null in the header. FromValues stores it verbatim, or as an empty string. Matching hosts against it belongs to the route choice, not here. Adding `socks` to the SOCKS schemes is a single condition. I will add a comment that only the scheme decides the kind, so an `http://` URL whose host happens to be socks-gw stays an HTTP proxy. That matters because the device's matching by substring could confuse the two, which is why the device side is getting exact-key matching for lists made from the environment.

Credential hygiene has to survive the change. Before, clear() on refill left the old secret in the buffer, and only the destructor zeroed the single string. Now a Wipe helper runs explicit_bzero over each string, both in the destructor and before each slot is cleared on refill. An empty slot gives a zero-length call, which is harmless. An entry with no credentials leaves its slot empty, which is the "none" the route needs.

Elsewhere, the header needs the Scheme enum, Index, the array, the no_proxy string with an accessor, and whatever InUse() reports. VqDevice needs to copy the HTTPS credentials into their own wiped slot, keep no_proxy, and match entries by exact key when the list is per-entry. ChooseProxyRoute needs to apply no_proxy and each entry's credentials. The test helper that clears proxy variables has to clear no_proxy and NO_PROXY as well.

Tests should cover these cases. Different credentials on http_proxy and https_proxy end up in their own slots, and an entry without credentials leaves its slot empty. all_proxy fills only the slots that are missing and carries its credentials into them. `socks://` gives a socks= entry, while an `http://socks-gw` host gives an http= entry. NO_PROXY is read when no_proxy is unset. Calling FromValues a second time with fewer values leaves no stale credentials or no_proxy behind. The list string stays unchanged for the existing inputs.